The money evaluation's input texts cannot show the new inputs properly. A battery's lifetime should read in years, the way the evaluation period does. A feed-in limit at 100 or above should read "keine", and so should an inverter power of zero or less. A power should show whatever unit it is set in, C-rate or kW. And an input that follows the main window should show the main window's value. The window and the report should both read correctly.

Today inputText takes a single mainBattery_kWh double and reads decimals and unit from the static inputInfo table. That only fits the battery, which follows the main window. Now several inputs can follow main-window fields, and powers can be stored in C or kW, so one static unit and one number no longer fit. I pass a MainWindowInputs instead and let inputValue resolve which value is in use. Decimals come from inputRange(inputs, id) and the unit from inputUnit(inputs, id), so both follow the selected unit. The header default becomes an empty MainWindowInputs.

BatteryLifetime joins Years in using yearsText, which keeps the singular "1 Jahr". A feed-in limit at 100 or above, or an inverter power at or below zero, means no limit, so both print "keine". Callers that passed a battery size probably need updating to pass the main window's fields. A test should pin down "keine" at exactly 100 and at 0, "0,50 C" for a C-rate power, and singular versus plural years for the lifetime.